Post-processing routines such as Jacob_contr, Int_main, ComputeEnergyBalance and ProfilePieceCount each take the whole InpDat. That hides what they actually read and write, and it makes them awkward to call or test on their own. Each one should take only the parts of the variant data it really uses (sections, layout, setup, model, results). Results and behaviour must stay the same at every call site, including the tests.

Right now Int_main takes InpDat& and reaches into only three parts of it. It reads sections.nPiecesB and sections.Pieces2d, writes layout.Z0 and layout.Z1, and fills results.IntRes. Jacob_contr gets the whole struct and leaves its deviation in results.dV. Reading the power helpers in the energy code, PlasticPower uses only setup.mat. FrictionPower probably needs setup, model and results. So I'll narrow each signature to the pieces it uses. Int_main and Jacob_contr take const SectionSet&, AxialLayout& and VariantResults&. ComputeEnergyBalance takes setup, model and results. ProfilePieceCount takes only the sections. I could leave InpDat and add overloads instead, but then the old wide signature stays around and callers keep using it. It's cleaner to change the signatures and update every caller.

The callers are SolveVariant, SolverOneVariant, the fixture volume test and the JacobContr and ElementVolume tests. Each one just passes the matching parts of its InpDat (sections, layout, setup, model, results), so nothing changes at run time. ComputeEnergyBalance gets d.results twice: once whole, once as its Energy member for the output. If the function reads results and also writes Energy, that aliasing is harmless, but I still need to check it doesn't read Energy before it writes it. WarnAboveLawLimit, WriteResultsBlock and CollectResult still take d for now. The existing tests should pass unchanged: dV near zero, -1 for an empty mesh, and a non-finite value for a zero-volume layout. That confirms the narrower signatures compute the same things.